The XML save and load code for length dimensions (`dimLen`) and angular dimensions (`dimAng`) repeats the same block twice. Both write and read the three points, text height, width factor, decimals and text under identical attribute names, each in its own hand-copied list. A change to one kind can easily miss the other, and the two formats could quietly drift apart. I want the shared part defined once and used by both kinds. Files written before must still load, and the attribute names must stay the same. Only `dimType` (length only) and the centre (angular only) should be handled per kind.

Right now `qbDimLength::toXmlNode` writes these, in this order: x1..z3 for `startPoint`, `endPoint` and `dimPoint`, then `textHeight`, `textWidthFactor`, `dimType`, `dimDec`, and finally the text. `qbDimAng::toXmlNode` writes the centre as cx/cy/cz and then the same sequence without `dimType`. The two `fromXmlNode` methods each build one large `readFields` call. It has a list of double fields and a list of int fields, and `readText` follows it. The point, height, width-factor, decimals and text entries match character for character across the two classes. That repetition is the whole problem: nothing ties the two copies together.

Both classes use the same member names for these fields: `startPoint`, `endPoint`, `dimPoint`, `textHeight`, `textWidthFactor`, `dimDec` and `text`. A common base class holding them would be the obvious home. However, moving members into a base changes the entity declarations, and other code depends on them. Here I only need the serialization shared. So I'll write a pair of small function templates, one to put a dimension and one to read it, parameterised on the dimension type. They rely only on those member names. I'll keep them in an anonymous namespace in this file so they don't leak out. Each class then calls the shared helper and handles its one extra item itself: `dimType` for length, the centre for angular. The section banner becomes one heading covering both kinds.

On the read side, the single `readFields` call per class becomes two calls. For `qbDimAng`, the centre is read first and then the shared fields. For `qbDimLength`, the shared fields are read first, then `dimType` through a call with an empty double list. I need to check that `readFields` accepts an empty first list. The angular call passes only a double list, so I also need to check that the int list can be omitted, for example through a defaulted parameter. I also need to confirm that `readFields` looks each attribute up by name and leaves a member alone when its attribute is absent. If it did anything order-dependent or all-or-nothing, splitting the call would change behaviour. I expect it doesn't, but it is worth a look.

One visible difference on the write side: for `dimLen`, `dimType` now comes after `dimDec` and the text, not between `textWidthFactor` and `dimDec`. Names and values stay the same. Readers that look attributes up by name won't notice, and `fromXmlNode` does exactly that. A test or tool that compares serialized output byte for byte would see the new order. If any golden files exist, they need updating. Whether the text goes out as an attribute or as a child node depends on `putText`, and that doesn't change. The `dimAng` output order is unchanged: centre first, then the rest as before.

Nothing outside this file has to change for this, since the helpers are private to it. The node names `dimLen` and `dimAng` are still set in each `toXmlNode`. `qbEntity::toXmlNode` and `qbEntity::fromXmlNode` still run before the kind-specific fields.

Tests should round-trip one of each kind and check every field comes back. For length that includes `dimType`; for angular that includes `center`, which is the field most likely to be lost in the split. They should also load a node that lacks some attributes and confirm those members keep their previous values. It is worth asserting the exact attribute names, such as x1..z3, `textHeight`, `textWidthFactor`, `dimDec` and `dimType`, so the format can't change by accident.